When a machine-wide registry setting cannot be written during the upgrade step, the info record says only that the write failed. It does not say why, so the failure cannot be diagnosed. The record should also carry the reason the write was refused, and the step should still go on as it does now.

Right now export_setting calls rc::reg_setvalue with the HKEY_LOCAL_MACHINE key, the item, kRegSz and the effective value. If that returns 0, it records an info entry under "ﾚｼﾞｽﾄﾘ" with the key path, item and value, then continues. The cause of the failure is thrown away at this point. I want to pass a local std::string reason into reg_setvalue as an out-parameter and hand it to info_record as a third argument. The message text stays the same, and the step still does not abort.

This needs two things from other code, and I still have to check both: reg_setvalue must take an optional reason pointer, and info_record must accept a reason. The log layer elsewhere already uses an optional std::string* reason out-parameter, so I follow that form instead of inventing a new one. If reg_setvalue leaves reason empty, the record should still be written. A test should force a refused write and check that the recorded entry carries the reason next to the unchanged message.